When the program is started where no display can be opened, it does not end cleanly. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY names a display that does not answer. What the user sees is probably Qt's own multi-line complaint and an abort, not a plain message and an ordinary exit. In both cases the program should say in one line that it needs a graphical desktop and name the display it tried, or say that none is set. It should then exit with status 1 and leave no preferences file behind. Scripts and users need a clear, predictable failure.

Today nothing in the startup path seems to check for a display before the GUI platform comes up. I expect the platform plugin fails to connect and Qt ends the process through its fatal-message path. That gives several lines of plugin diagnostics and a crash exit rather than a normal one. How early that happens compared with the code that writes the preferences file still needs a look. A run that fails this way must not leave a fresh file in the application folder.

I could quietly fall back to an offscreen platform, but a user would then get a process that runs with nothing visible, which is worse than a refusal. Relying on Qt's own message gives the wrong shape: several lines, no stable wording and an abnormal exit. So the program should find out before or instead of Qt's fatal path whether a display is reachable. It should print exactly one line containing "needs a graphical desktop" and exit with code 1. The line has two forms. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says exactly that. If DISPLAY is set but does not answer, it quotes the display, as in display ":97". All of this has to happen before anything writes preferences.

The test should run the shipped executable from a copied folder, so the preferences file is its own. It must strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment. Otherwise a test harness that sets an offscreen platform, or a developer's live desktop, would mask the failure. It covers both cases: nothing set, and ":97", which is probably not being served. For each case it checks a normal exit with code 1. It checks that stderr and stdout together hold exactly one newline and contain both the fixed phrase and the display text. It also checks that no preferences file exists. A generous wait of 20 seconds allows for a slow connection attempt.